The command line is read in two places that don't agree. The calculation-sheet mode hand-parses its own arguments and rejects anything unexpected. The interactive start scans the raw list and opens the first argument that doesn't begin with a dash. Both need one shared reading, so `velmora --sheet design.velmora -o sheet.pdf|.odt` and `velmora design.velmora` behave consistently. A platform given as `-platform=…` or `--platform=…` should also count as the user's choice and not be overridden by the offscreen default.

Right now `RunSheetCommand` walks the argument list itself. It accepts `--sheet` and `-o`/`--output` only as separate words followed by a value, and fails with the usage text on anything else. `StartDesignSession` takes the whole `QStringList` and loads the first entry that doesn't start with '-'. `ChooseSheetPlatform` calls `AsksForSheet` to scan argv for `--sheet`. It then skips the offscreen default only when argv holds exactly `-platform` or `--platform`. That is three ad-hoc readings of the same argv. A fourth place that knows the options probably has to exist anyway, so I'd rather the parsing live there, with these functions taking already-decided values.

So the sheet entry point becomes a function taking the design path and output path. The usage and unknown-argument messages move out with the parsing. `StartDesignSession` takes a single `designFile` string, empty meaning none, and loads it only when it is non-empty. The header then needs `QString` instead of `QStringList`, plus a note on what the parameter means. `ChooseSheetPlatform` no longer decides whether sheet mode is on. I expect the caller to call it only in that case, and I need to check that the new caller does, or the offscreen platform would leak into the GUI. The platform check itself switches to a `std::string_view`: strip one leading dash from a `--` form, then match `-platform` or anything starting with `-platform=`. That covers the single-dash, double-dash and `=value` spellings without a list of literals, and `<cstring>` is no longer needed.

Tests should pin these down. All four platform spellings leave `QT_QPA_PLATFORM` unset, an existing value in the environment is kept, and plain arguments still get offscreen. An empty design file opens nothing, and a given one is loaded after any recovery prompt.